The benchmark's journal fixture is built by feeding the station the whole board in one receive call. A batch that large would be taken in steps from the event loop, and no event loop runs while the fixture is built, so the journal probably ends up wrong. Build it the way a live socket would deliver messages, and make sure any journal left in the cache by the old method is not reused.

Today makeJournal opens the station, acknowledges each post's alarms with "конец смены", and then passes the full list from boardMessages(last) to station.receive in one call. When the station gets a batch that big, it takes it in steps from the event loop rather than all at once. No event loop runs inside makeJournal. The printed open-alarm count, and the journal itself, then probably miss the board. I'll keep the single receive entry point and cut the list into slices of Posts messages with mid(), about what a socket delivers at one time. The last slice may be shorter, and mid handles that. Spinning an event loop here would also work, but it adds waiting and timing to fixture generation for nothing.

The cache check only compares countOf(fixture, "events") against Events. A stale journal from the old method could pass that check and be reused. So I'll rename the fixture to journal-2.sqlite, which forces a rebuild. To test it, I'd delete the cache, build the fixture, and confirm that the open-alarm count reflects the whole board.